Course sheets can be lost or double-booked when several workstations create them in the same second. A new sheet is keyed by the second it was made. If another workstation stores its own new sheet under that second, before this window opens or while it is open, saving here must not overwrite theirs or book a payment twice. Each sheet needs its own key, every payment must be booked exactly once, and the caller must be told which key the sheet ended up under. A failed write during this save must leave neither the sheet nor the booking behind. The price and amount-already-cashed boxes also need to refuse text that is not a number, as the other fields already do.

The course save tests already check that OK refuses values the rows cannot hold, such as age, persons and till number. They also check that a failed write on a stored sheet leaves neither the Caisse row nor the sheet. Nothing covers a new sheet whose second is already taken, and nothing covers the price and cashed texts when they are not numbers. The key is a second-resolution date, and a new sheet is handed its key by the course list's "Créer F3". Two workstations pressing it in the same second therefore get the same key. The save probably treats that key as its own, or finds the other's row under it and rewrites it. Either way one sheet disappears, and its payment may be booked against the wrong row.

What I want is for a new sheet to claim a free key at save time rather than trust the one it was opened with. It should move on to the next free second when the key is taken and hand the key it actually used back through GlbDateFicheCours. The other workstation's sheet should stay exactly as it was. The window itself must still open as a new, empty sheet: LabelTypeTrait reads "1" and the first name is blank, even if another post has already stored something under that second. I will not make the window reload or refuse. The user typed a genuine new sheet and should get it stored.

For the concurrency test I drive the other posts through testsupport::otherWorkstations. Each post saves on a connection of its own, opened with db::Database::open on the base path, and goes through the same save entry point the window uses, with a payment of 100. I run two cases. One post saves while this window is open. Three posts save before it opens. Afterwards I expect autres + 1 sheets and autres + 1 Caisse rows, with EncaissementTotal summing to 80 + 100 × autres. I also want each DateFiche to stand alone within its key window, checked through common::requeteFicheCours with EcartChargementCours, because the loader matches within that window. Keys a second apart must therefore not make two sheets load as one. Finally, GlbDateFicheCours must differ from the key handed in and must point at Lea's row.

The existing failed-write test becomes a loop over a stored sheet and a new sheet of a taken second. Because both passes share one dialog recorder, I count write-failure dialogs relative to a baseline taken before the pass. I also clear Caisse and FichesCours between passes. For each failing write the form must stay loaded and exactly one failure message must appear. After each pass there is one Caisse row. The new case adds a second sheet beside Anne's, and the stored case does not. That pins down that claiming a new key happens inside the same all-or-nothing write as the booking and the journal counter. If the key moved before a failed write, a half-made row could be left behind.

The refusal table gains two rows. The price box gets "1o" and the cashed box gets "abc". I expect messages mentioning "nombre pour Prix" and "nombre pour DejaEncaisse". These should be checked before anything is written, like the other refusals, so an unparsable amount never reaches the till journal.

Beyond this file, the save logic itself has to change, and the workstation helper needs including here together with the paths header for sys::toLinuxPath. The slip-sale and mounting-sheet tests are growing similar concurrency checks, so the approach should stay consistent with how those saves resolve a taken key.